Visual FoxPro and FoxPro tables do not read correctly today. Their binary integers, doubles, currency and datetimes come back as garbled text. Null flags are ignored. Varchar and varbinary fields lose their real length. Memo references in four-byte binary form are not understood. Some FoxPro files are even classified as dBase because they share its version byte. Opening FoxPro tables should yield the values FoxPro itself would show, so users can read these files reliably.

Right now every field decodes through one path in `DecodeField`. It switches on the native type, handling the big-endian 'I'/'+' cases and a few others, and then falls through to the text decoding. Visual FoxPro stores 'I', 'B', 'Y' and 'T' little-endian and binary, so they come out wrong. Its record also carries a hidden "_NullFlags" field, whose bits mark null values and mark varchar/varbinary fields that are shorter than their size. In that case the length sits in the field's last byte.

I want a separate `DecodeFoxField`, entered when the version is a Fox level, and I want to pull the text tail out into a static `DecodeText` that both paths share. Threading Fox checks through the dBase switch would tangle two formats, because 'B' means a memo blob in one and a double in the other. The header needs an `AssignNullBits` step after the field definitions load. It records the offset and size of the null flags and hands out `NullBit`/`LengthBit` to each nullable or varchar field.

`NullBitSet` indexes bytes from `null_flags_offset_`. `StoredLength` clamps the stored byte to `Size() - 1` so a corrupt length cannot overrun the field. `IsNull` tolerates a null record pointer. Both helpers are public so callers such as the memo and display code can use them.

Tests should cover:
- a VFP table with null and non-null values;
- a varchar both full and shorter than its field;
- datetime values at the edges, including zero or blank Julian days;
- a '?' logical;
- a 4-byte memo block of 0.